Previewing a page often fails without saying why. A script's fatal error shows only a broken page, and a file outside the project's document root just gets "Access denied". A project whose Base URL the built-in server cannot map sends the preview nowhere. While the browser engine starts, the pane is blank. When the desktop's browser refuses to start, for example when running as root, nothing happens at all. Each of these cases should tell the user what went wrong, with the details, and say what to do. That behaviour needs tests so it stays that way.

Today `StartPreview` only activates the built-in server when the project uses it, then returns `GetTestingURL`. A file outside the document root still gets a URL, and the server answers it with "Access denied" without explaining. A Base URL with a path such as "/guest" is passed through the same way. `ExecInternalPreview` builds the `TBrowserFrame` the first time and navigates. The preview tests in this file cover the pane, the toolbar and the script parameters dialog, but none of the failure paths. I am adding tests alongside the work in the preview code, and each test pins down what the user sees.

For a script's fatal error, the server's messages reach the form through `TakeServerMessages`. The test writes a script that prints a title and then calls an undefined function. While the pane covers the window, the error should appear in the pane's status text, prefixed with the request line, "GET /fatal.php: PHP Fatal error: ...". The title should still read "Orders", and the Output window should stay hidden, because it would sit under the pane. When the pane's close button is clicked, the Output window should appear with the message as its first item. That is why the file needs the `OutputForm` header and `QListWidget`.

For the document root, the test writes a file in a sibling folder and loads it, then captures the message presenter and installs a URL catcher for http. Both the internal and the external preview should say the same thing: the text names "outside the document root", gives the file path and points to "Open Project". No URL should be handed out, kiosk mode should stay off, and no pane should be visible. The implementation compares both the plain absolute paths and the canonical ones, so a root reached through a symlink still counts as inside. A trailing slash is added before the prefix test so that a sibling folder with a longer name does not pass. The second half of the test sets `LocalURL` to a path the server cannot map and expects exactly one message that quotes "/guest" and mentions "Project Options".

The engine-start test exercises the frame directly. After `ShowEngineStarting`, the starting note must be visible and the status must say "Starting the browser engine...". A label's text alone proves nothing about drawing, so I grab the note and count pixels that differ from the corner's colour, expecting more than 100. After `PrepareEngine` and a navigation to about:blank, the note must be gone and a browser must exist.

The failing browser is the hardest case. I put a fake xdg-open at the front of PATH that prints the sandbox complaint to stderr and exits with code 4, and I set BROWSER to a fake name. Then I trigger both the external preview and Help Topics and wait for two messages. The two openers finish in either order, so I sort the messages before checking one "The help page" and one "The page http://127.0.0.1:" prefix. Both must contain "the browser failed to start (exit code 4)" and the stderr text. PATH, BROWSER and the presenter must be restored before the wait's assertion can return early, so the wait result is stored first and checked afterwards.

The fixture also has to change. The preview code now probably checks for a desktop program before opening a URL. In the other tests the URL handlers catch the addresses, so the fixture sets `OnCheckDesktopProgram` to return an empty string, which should mean nothing is missing. The browser test clears it so the real path runs.